When the engine has no text to hand back, the caller-buffer copy gets an empty string view whose data pointer may be null. It still calls memcpy on that pointer. The caller should get an empty, terminated string with no memcpy on null.

Right now copyToCaller returns early on a null destination or a non-positive capacity. Otherwise it takes count as the smaller of the text size and capacity minus one, calls memcpy for count bytes, and writes the terminator at destination[count]. A default-constructed std::string_view has size zero and its data() may be null. memcpy with a null source is undefined even when the length is zero, so the empty case needs handling. The fix is to skip memcpy when count is zero and always write the terminator. I prefer that to substituting a "" pointer, because the guard is short and says exactly what is going on. I don't want to return early either, because the caller must still see an empty string rather than whatever the buffer held before.

The test should fill a small buffer with "xyz", copy an empty std::string_view(), and expect "". It should then reset the buffer and copy "abc" with capacity 2, expecting only "a" plus the terminator, so truncation is pinned down too. The test file needs the header for copyToCaller and string_view.